In the calculator console, Ctrl+Z currently undoes more than the user typed. It can take back a result that Enter wrote, the last result that Insert put in, or the "." from the keypad's decimal key. That leaves the transcript showing an expression with no result. Only text the user typed or pasted should be undoable. Results and these inserted keys should stay put and should not be undoable afterwards.

Right now ReplaceSelection just forwards to InsertText, and the keypad decimal in CCalcDlg::PreTranslateKey calls InsertText directly. Every one of these edits goes onto the document's undo stack like ordinary typing, so Ctrl+Z can strip a result out of the transcript. My plan is to turn undo/redo off on the document around the InsertText call inside ReplaceSelection and turn it back on afterwards. Disabling it also clears the history, so anything before the result can no longer be undone either. That fits: a finished result should act as a barrier. InsertText itself stays undoable, since pasting goes through it, or something like it, and pasted text should be undoable. I will note both behaviours in the header comment. The keypad decimal then has to call ReplaceSelection instead of InsertText. I still need to check that Enter and Insert really write through ReplaceSelection.

The test goes through each case in turn: typed text, Enter, Insert, the keypad period, and Ctrl+V with "8" on the clipboard. Each case starts from cleared text and types "2*3", then checks that undo is available at that point. It then runs the action, records the text, and checks isUndoAvailable against the expected value. Last it presses Ctrl+Z and checks the text changed only for the undoable cases. SCOPED_TRACE labels any failure with the case name, and std::function holds the actions.